The chart editor gives no sense of the song behind the keys. There is no waveform or beat grid on the canvas, so lining notes up with the music means guessing or playing back over and over. Getting around a long song is also clumsy, because the only tool is the small time scroll bar. I want the waveform and beat lines drawn under the chart, with a way to switch them off that the editor remembers. I also want an overview of the whole song under the controls that takes you to a spot when you click it, plus keyboard and wheel navigation that stays out of the way during playback.

Today the editor window is a fixed client area of 998 by 691 pixels. The classic controls fill all of it, including the KeyCanvas, the horizontal m_TimeSet scroll bar and the position labels. The time bar is the only way to move through the song, and renderFrame hands the renderer the times and nothing about the audio itself. Once openMusicFile has opened the stream it keeps only the stream handle and the length, so nothing holds a picture of the song's shape that the canvas or any other view could draw.

I do not want to squeeze the existing layout, so I will make the window taller: ClientHeight becomes 744, and OverviewTop at 684 marks where the new strip sits. That puts the strip a little inside the old bottom edge, so I need to confirm that nothing classic actually draws in those last rows. The strip is an OverviewStrip owned by KE through a unique_ptr. It is built in buildControls and placed at the same left edge as the time bar. It does not set m_TimeSet itself. It emits timeSetChosen, and KE routes that through overviewChosen so one place decides whether navigation is allowed. It also emits guidesToggled, which goes to setGuidesShown. That keeps the on/off choice in one member, m_guidesShown, which loadViewChoices reads at start-up and setGuidesShown saves to the settings.

The peak data has to be shared. The canvas draws it behind the keys and the overview draws it for the whole song, so m_peaks is a shared_ptr to const WaveformPeaks. openMusicFile gets it from the engine per stream and hands it to the strip. Decoding happens in the background, so the peaks fill in over time. updateDecodeProgress therefore schedules a frame on every tick, which keeps the waveform growing even when nothing else asks for a redraw. renderFrame calls prepareFrame before Render to pass the renderer the peaks, the guides flag and the beat information. It calls refreshOverview afterwards so the strip's playhead and viewport follow. refreshOverview sits outside the try block, so the strip still updates when a frame fails to draw.

The navigation rules live in a ViewNavigator value member, so their arithmetic can be tested apart from the widgets. KE::navigate and canvasWheel turn key steps and wheel deltas with modifiers into new time bar values, and KeyCanvas has to emit wheelTurned. All of this checks navigationAllowed first, so that it does nothing while playing. Otherwise a click on the overview or a wheel turn would fight with the follow-playback scroll.

Tests should pin down several things. The wheel and key steps must clamp at zero and at the time bar's maximum. A click on the overview must map to the right time bar value, including the last pixel. Navigation must be ignored during playback. The guides choice must survive a restart. Opening a second song must replace the peaks, so the overview does not show the old waveform, and a song with no stream must still render without peaks.